Running short of memory while building the POINT14 decoder's models shows up as a bool that every caller has to check and then turn into std::bad_alloc by hand. The allocation failure should surface directly as std::bad_alloc, so callers drop the check and the reporting stays consistent.

Today Point14Decoder::init allocates its Layers block, about 3 MB of models for all nine layers, with nothrow new. If that fails it returns false. LayeredChunkDecoder::begin wraps the POINT14 init and every item-layer start in a lambda that returns bool, using a nothrow `made` helper for the item slots. It then throws std::bad_alloc itself when the lambda comes back false. That is roundabout, since the caller's only response is to throw the exception anyway. A shortage of memory is no fault of the file, and begin already treats it that way by throwing rather than returning false.

So I make init return void and build Layers with std::make_unique, letting bad_alloc propagate. The header comment should say std::bad_alloc instead of false. In begin, the bool lambda, the `made` helper and the manual throw all go. The `start` lambda uses make_unique through remove_reference_t of the slot's pointee, which needs <type_traits>. Layers is still made only once and reused across chunks. Any other callers of init that test its return would break to compile, so they probably need a look. A test should check that begin still reports exhaustion as std::bad_alloc and not as a bad file, and that repeated chunks reuse the decoders.